Asset loading reports failures through a thread-local "last asset error" that is set on the side and read back later. Callers have to remember to fetch it right after the failed call, and the bitmap loader depends on the texture header only for that. Load failures should hand their reason straight to the caller, the same way the decode functions already do. The unused buffer-returning bitmap loaders should also go.

Right now LoadBitmapFile reads the file and decodes it with a local error string, then copies that string into SetLastAssetError before returning false. Texture::Load and P3dModel::Load rely on that global. P3dModel::Load even rewrites LastAssetError() to add a texture prefix. LoadBitmap and LoadBitmapAlpha wrap a LoadFile helper that returns a raw buffer and leaves the error in the same global. This creates hidden state. The bitmap code includes texture.h only to reach the setter. The fuzzer and the tests have to read the global afterwards. I'll add a std::string& error parameter to LoadBitmapFile, Texture::Load and P3dModel::Load, following DecodeBitmap and ReadWholeFile. LoadBitmapFile then becomes a short-circuit of ReadWholeFile and DecodeBitmap. With that in place, the thread_local AssetError, LastAssetError, SetLastAssetError and the texture.h include can all go.

LoadBitmap and LoadBitmapAlpha only exist to return a buffer through the global, so I'll drop them along with LoadFile. Any remaining callers still need to be checked and moved to LoadBitmapFile. P3dModel::Load should collect the texture failure in its own string and build its prefixed message into the caller's error. The header comments need updating to say "`error`". Tests should call LoadBitmapFile with a local string and print it on failure. The fuzzer should clear error before the call and abort if a failed load leaves it empty. A missing file should therefore still produce a non-empty reason.